The curtain build of the template tool behaves almost like the standard build, and it should not. It uses the template tool's application title and registry key, and it still shows the material editor button. The about box always names the template tool, whichever build is running. The curtain build should have its own title, "映川窗帘展示设计软件 D2013", in the about box and on the splash. It should keep its settings under its own registry key. It should show the curtain designer in place of the material editor. The two products' settings and branding must not mix.

The window's own caption should stay the template tool's. The toolbar buttons should also look the same on the light toolbar and on the dark banner.

FormCreate currently stores kProgramRegistryKey in the window's own programRegistryKey member and always sets the application name to kApplicationTitle. It always shows ToolButtonMatedit. It asks the static CurtainBuild() only to decide the curtain button and tab. CurtainBuild() reads a compile-time macro, so a test can never build the other product's window. I will add a curtainBuild option to TFormMain::Options whose default is CurtainBuild(). FormCreate will read options_.curtainBuild alone. It then picks kCurtainRegistryKey or kProgramRegistryKey and the matching application title, and it shows the matedit button only when the build is not the curtain build. I will keep the title choice in one static ApplicationTitle(bool) so the about box, the splash and FormCreate cannot drift apart. The program registry key will move out of the window member into the shared registry_helpers SetProgramRegistryKey/ProgramRegistryKey pair. Probably other code reads the key from there, and any reader of the old member still needs a look. TFormAbout will take the title as a constructor argument, and NAboutClick will pass ApplicationTitle(options_.curtainBuild). The desk startup passes the default to ShowSplash and to the about form.

I will leave the window caption, kMainCaption, alone, because the user asked for it to stay. I will make the model tab visible explicitly so its state does not depend on earlier state. For the toolbar look, the toolbar and the banner will each get a shared ToolBarButtonStyle stylesheet, light and dark. This replaces the per-button white-text rule on the banner.

The tests must restore the application name and the global registry key afterwards, because FormCreate now changes process-wide state. For both builds they should pin the application name, ProgramRegistryKey(), the unchanged window title, which of the matedit, maptool and curtain buttons are visible, and which tabs are visible. The splash test should compare the whole painted picture with AboutPicture for the template title.